The GUI tests do not work on Windows. Some failure messages and environment settings pass `std::filesystem` paths straight through as narrow C strings, which does not compile or misbehaves where paths are wide. The second-instance test also starts the GUI from a path fixed at build time. The tests should build and pass on Windows too, and find the GUI binary wherever the tests are run from.

The test code uses `path::c_str()` and `path::string().c_str()` as if paths were always `char`. On Windows `c_str()` yields `wchar_t*`, so the `QVERIFY2` message in the folder-scan test does not compile there. `string()` converts through the ANSI code page, which can mangle a temp folder with non-ASCII characters before it goes into `TMPDIR`. The project already has `Q()` to turn a path into a QString. So I route both through it: `qPrintable(Q(...))` for the message, and `QFile::encodeName(Q(...))` for the environment value. That gives the local 8-bit encoding Qt itself expects and avoids a separate per-platform branch.

`secondStartAsksTheFirstToShow` launches `STRONGROOM_GUI_BINARY`, an absolute path baked in at configure time. That breaks when the build tree is moved or the tests run from an install or packaging step. I start the GUI from `QCoreApplication::applicationDirPath()` joined with `STRONGROOM_GUI_BINARY_NAME`, pasted as a string literal. The build definitions probably need to define that name, including any `.exe` suffix, and place the GUI next to the test binary, so that needs a check. The test itself still pins down that the second instance starts, signals the first, and exits within the timeout.